The plug-in copies the factory presets into the user's presets folder once, but that copy is not written down in the settings file right away. While the copying window stays open, a window on another instance sees no record and copies the whole set again, bringing back presets the user has already deleted. A host crash before any window closes loses the record too. Also, a window opened before the copy succeeded must not wipe out the record when it closes later. The copy should be recorded as soon as it succeeds and should stay recorded.

The copy logic is sound about links: the existing tests show it follows no link in the factory set or in the presets folder and writes only inside the presets folder. What is wrong is when it is recorded. Each editor probably keeps its own settings in memory and writes them out when it closes. So the "copied" mark reaches the file only when the window that did the copy closes. Until then, any editor that reads the file, such as one on another plug-in instance, sees that no copy has happened and copies again.

There is a second problem of the same kind. An editor opened before the set was installed, or whose copy failed, holds a stale "not copied" state. If it writes all its settings when it closes, it erases the record that another window made in the meantime. On the next open, the set is copied again over the user's deletions. So saving must never turn a recorded copy back into "not copied". The editor should treat the record on disk as the authority for this one fact, or re-read it before saving, and not overwrite it with its own view from when it opened.

The fix I want is to write the settings file straight after a successful copy, from the code path that copied. Only saving more often on close would still leave a window open indefinitely. Checking the presets folder for files instead of using a record would be wrong too, because the user may delete everything on purpose. The settings file must still hold exactly the same bytes the existing tests expect, which the existing tests check with settingsSayingCopied, so the format does not change. A failed copy must record nothing, so a later window can try again. The editor and settings code live elsewhere and need a look to see how they save now.

In this test file, the fixture needs a second processor that stands for another instance of the plug-in. openQuietEditor should take the rig to open on, check that the created editor really is an Editor, and stop its timer. The old no-argument form stays as a shortcut for the main rig, so the existing tests do not change.

The tests should pin down two things. First, opening one editor copies the set and leaves the settings file already saying it was copied. If a preset is then deleted and a window opens on the other instance, the preset stays gone. Second, an editor opened before the set exists stays open while the other instance copies it. When the early editor is closed after the user deletes a preset, the file must still say the set was copied, and a fresh window must not bring the preset back.